The file check describes a damaged blob area in its own wording ("entry 1, blob 'note': the area at offset…") and never says which table it belongs to. When structures share bytes, it is also not pinned down that the check blames the same tables the loader refuses. Its report should name structures the way the loader does and reach the loader's verdict, so users get one consistent account of the damage.

Right now the checker phrases a bad blob offset as "entry 1, blob 'note': the area at offset", with no table named. The structure map already names things as "the record of entry 0 of table 'b' at …", so I am moving the blob wording to the same form: "the blob area of field 'note' of entry 1 of table 'people' at ". The fixture case blob-offset-out should expect that text. Reusing the loader's naming, rather than keeping a second vocabulary, means the check's report and the loader's refusal can be read side by side. Other messages the checker builds probably need the same look.

For the overlap cases, checking that the expected part appears is not enough. The check could still name an innocent table, or miss a refused one. So, for each case and for both "proxy" and "ext", I assert that "table '<name>'" appears in the problems exactly when that table is in c.refused. The case list already carries c.refused for the on-disk test. The assertion needs std::find, so the <algorithm> include should be confirmed.